The "save as template" name window currently opens the template database as soon as it is built. If another program holds that file, the window has trouble opening at all. Waiting for the file should happen at 确定, when saving, and only when a real name has been typed. Two copies of the program can also save the same template name at the same moment, which leaves duplicate templates. Saving should refuse a name that another copy saved in the meantime.

Right now the TemplateNameWindow constructor calls connection_.OpenDatabase on services_.TemplateDatabase and attaches records_ to it. So the window depends on the file before the user has done anything. I want to open it lazily in SaveAsTemplate. I'll do that only when the trimmed name is non-empty and connection_.Handle() is still null, so a second press of 确定 after a refusal reuses the open connection. If the name is empty, RefusedTemplateName refuses it as before without touching the file. I still need to check that RefusedTemplateName copes with records_ being unattached or the open having failed.

The duplicate problem comes from checking the name in RefusedTemplateName and later calling AddTemplate as a separate step. Another program can insert the same name between the two. I considered leaning on the early check alone, but that check can't hold the file. Instead I'll add AddNewTemplate in the store. It counts and inserts inside one immediate write transaction and returns Added, NameTaken or Failed. NameTaken gets the same-name message. For success I keep the existing rule that the row must be found again with CountTemplates. Tests should pin down three things: the window opens while the file is locked, an empty name never opens the file, and a name inserted by another connection after the window opens is refused with no second row.